Nothing outside pass 1 can find out what it decided for each source line. It does not report whether a line was treated as blank, a data directive, a define, an instruction or a label, or which symbols it defined and with what values. A program that explains a source to its author, pointing at suspicious lines, needs exactly this. The assembler programs themselves must behave and write output exactly as they do now.

Today Pass1::handleLine normalises the piece and takes the first token. It returns early for a blank or comment-only line. Otherwise it sends dw and db to the data expanders, but only in the full build. Next it checks for define, then writes mnemonics to the intermediate stream and advances counter_, and anything else falls through to label. Symbols enter the table in two places: define() and label(), both through symbols_.define. None of these decisions is visible to the caller. A checker could work them out again from the intermediate text, but that would duplicate the classification and drift from it.

I'll give Pass1 an optional observer pointer that defaults to null, so the existing constructor calls still compile and behave the same. At each branch of handleLine I report a kind together with the normalised line and the first token, and the blank case gets reported too. I route both symbol definitions through one helper that updates the table and then tells the observer. That way the observer cannot miss a definition, and define() and label() stay in step. The views handed over point into the normalised line, so an observer must copy anything it keeps. A test should check several things. Each kind is reported once per line. dw and db count as labels in the reduced build, because the data test requires the full build. Defined names and values match the table. The intermediate output is byte-identical with and without an observer.